MidFrameBound accepts an odd hop. With an odd hop the bound it gives for mixed frames can be wrong. It should refuse such framings outright, the same way it already refuses frames shorter than 8 hops, so that callers never get a bound that does not hold.

Today the MidFrameBound constructor throws std::domain_error in three cases: hop is not positive, frameLength is not a multiple of hop, or frameLength/hop is below 8. An odd hop passes the check. With an odd hop, a shift of one hop turns the Nyquist term by half turns rather than whole turns, and the per-block bound on |d| relies on whole turns. I could try to handle odd hops inside the bound, but an extra parity test in the same guard is simpler. The error message then has to say "an even hop". The header comment should state the real requirements: an even hop and at least 8 hops, where it still says 2. Callers such as RoughSpreads probably pass the same framing on, so their comments should point to MidFrameBound's rule instead of repeating a weaker one.

A test should pin down every refusal. An odd hop (2048 with 63) must throw. A frame of only 4 hops (256 with 64) must throw. A length that is not a multiple of the hop (2048 with 48) must throw. A zero hop must throw. A valid case such as 512 with 64 must not throw. The hop of 0 is worth checking on its own, because blocksPerFrame_ must not divide by zero. It is computed in the initializer before the check runs, and it already guards hop > 0 there.